The CLI writes captions and file paths from a skin folder straight to the terminal. Control characters inside them can therefore reach the terminal raw. A newline or tab can break the tab-separated list output, and escape sequences can garble the display. Captions and paths in the list output, and check problems and warnings, should show such characters in a visible, escaped form.

Today shownCaption decodes a caption and converts it to the locale's encoding, and nothing more. runList prints that caption, plus the raw bytes of entries.paths[k - 1], as tab-separated fields. The checker's problem and warning lines are also passed to text8::toLocale unchanged. Any control byte in this data goes through as-is. An embedded tab or newline corrupts the column and line structure that scripts parse, and other control codes act on the terminal. I'm adding a shared escapeControls in common/escape.h and using it at each output point.

In shownCaption I escape after decoding and before toLocale, so the escaping works on decoded text. Paths stay bytes, so they get escapeControls directly with no decoding. The k == 0 row keeps its empty path. The checker's problem and warning get the same treatment. Tests should check that a caption or path containing a tab or newline comes out as a single list line with exactly the expected fields. They should also check that a check warning built from such text stays on one line.